Today, closing a zip archive that is being written reports nothing. If the central directory or end record cannot be written, for example because the disk is full, `zip_archive_create` still returns success and leaves an unreadable file behind. Such a failure should be reported, and the broken archive should be removed.

The public `zip_archive_close` returns void. It calls `zipClose` on a writer and `unzClose` on a reader and ignores what they return. `zipClose` is where the central directory and end record get written and the file is closed, so a full disk at that moment goes unnoticed. `zip_archive_create` tracks entry failures through `zip_entry_end`, but its final close cannot fail, so it can report 0 for a file no reader accepts.

Changing the public signature would break callers, so I'll add an internal header declaration, `vz_zip_archive_close_checked`. It returns -1 when either close fails or the handle is null. The void function will wrap it. `zip_archive_create` will use the checked form, and on failure it will `std::remove` the archive and return -1. For the test, I'll fork a child with SIGXFSZ ignored and RLIMIT_FSIZE set one byte below a good archive's size. The test should check that create fails and leaves no file, that a manual write succeeds until the checked close returns -1, and that `unzip -t` rejects the result.